The feedback window freezes while it reads the chosen screenshot and again while it prepares the screenshot for upload, because both happen on the UI thread. A large or slow file locks the window. Pressing Send twice during preparation could also start two sends. There are a few other gaps. The window cannot tell the user when the support service is unavailable. Its instructions name a Mac shortcut instead of Print Screen. The file dialog does not open in the pictures folder. The description box has no matching frame. The report reference is not kept apart from the text around it.

Right now `chooseScreenshot` calls `ScreenshotFile::read(...).decode(...)` inline to build the preview and catches any `std::exception` as a null image. `sendReport` calls `preparedScreenshot()`, which calls `FeedbackScreenshotValidator::prepareForUpload` synchronously. Both of these are file I/O plus image decoding on the GUI thread. That is why the window stalls on big or slow files. Send is only disabled after the description checks pass, so the button stays live while preparation runs.

I want to hand both jobs to a worker behind an interface, `ScreenshotWorker`, with `check(path, size, callback)` and `prepare(path, callback)`. The controller takes an optional `std::unique_ptr<ScreenshotWorker>`. When none is given it makes a `ThreadPoolScreenshotWorker`. Tests can then inject a held fake and release the results when they choose. That is better than spinning threads inside the controller, because tests could only wait on those with sleeps. The results come back later, so each callback captures a `QPointer` to the controller and does nothing if the window is gone. The worker's callbacks probably need to be delivered on the GUI thread, and I still have to check that in the thread-pool implementation.

Asynchrony brings a few edge cases. Suppose the user picks file A and then file B, and A's check arrives last. It must not overwrite B. I keep a `choice_` counter, bump it on every pick, and drop callbacks whose number is stale. The preview logic moves into `finishChoosing`. Sending gets a `sending_` flag, set the moment Send is pressed, that makes repeated presses no-ops. The button is disabled and the status reads "Sending…" right away. The provider and details are captured at press time, so edits made during preparation don't change the report. That means the empty-description and 4,000-character checks now run after preparation, in `sendPrepared`. Every early return there goes through `stopSending`, which clears the status, resets `sending_`, and re-enables Send only if the service is available. `finishSending` also resets `sending_` and respects `serviceAvailable_` instead of unconditionally enabling the button.

For the service outage I add a hidden red wrapping label at the top. `setServiceUnavailable(reason)` shows it with the caller's text, records the state, and disables Send. Because of that, both re-enable paths consult the stored flag.

The smaller items are these. The instruction text should say Print Screen. The dialog should start at `PicturesFolder::path()`. The plain text edit should lose its own frame and sit in a `TextBoxFrame` sized to the content width. The receipt id should go through `isolated(...)` so a right-to-left context can't reorder it. The header needs the new members and private helpers, and the old `preparedScreenshot` is removed.

Tests should use the held worker. They should check that a late result from an earlier choice is ignored. They should check that Send is disabled, and a second press does nothing, until preparation finishes. A failed preparation or an invalid description should re-enable Send and clear the status. Text typed after Send should not alter the submission. The service notice starts hidden and Send starts enabled. After `setServiceUnavailable` the notice shows the reason and Send stays off even after a send finishes. The instructions should assert the new wording. The dark-palette test probably has to iterate `TextLabel`s now that a frame widget joins the tree.